The deed list window does its own database work. It reads the declaration's deeds into the grid, counting totals as they come. It reads the agent and the due date for its heading. It paints each line's colours from its annulment and advance-payment slip. All of this sits in the form, next to the widget plumbing. The deed-list module already knows the rows, styles and readers, so the whole behaviour should live there. The form should only wire it up, which keeps the list's logic in one place and lets it be tested and reused apart from the window.

Today WOPERACIONES::loadRows fetches AppDb, calls deedlist::readDeeds, counts each deed into m_totals, copies the cursor fields into a FromCursor array sized ListedDeed::FieldCount, adds the row to the grid, and shows any error through deed_store::showError. onStart calls readAgent and readDueDate itself and shows their errors. Row painting goes through the form's own paintRow and applyRowStyles. So the form pulls in deed_store and app_database only to do work the deedlist module is built to describe.

I'll move the loading into a deedlist load that takes the declaration and the totals plus a row-adder callback. The form still passes g.add, so deedlist needs no grid type for loading. GridRows::FromCursor enters its header, and PanelGrid only as a forward declaration. A readHeading returns the agent key and name and the due date. The form then adds the agent only when the key isn't empty, as it does now. Each failed read is shown and leaves its field empty. Painting becomes two free functions on PanelGrid. One paints a given style, blanking the fore colour for RowStyle::None and leaving columns 0, 5 and 7 out. The other derives the style from the row's own cells and does nothing for a row outside 0..rowCount(), because rowLoaded may report an index that isn't there.

The form sheds its deed_store and app_database includes, and loadRows goes away. A missing database returns false quietly, as before. Tests should pin down that load counts totals and stops when add returns false, that a read error is reported, that readHeading leaves parts empty on failure, and that paintRow ignores out-of-range rows.